Searching for a text inside a long one, such as a call sign in a long list of call signs, should be fast without the string engine carrying its own hand-written skipping search. Today the engine builds a 256-entry skip table on every long search and keeps a second search path that needs its own care and tests. The wanted result is fast searching in long texts on the usual platform, with less of our own code. Results must stay exactly as they are: the same first 1-based position at or after the start, including for bytes above 127 and zero bytes.

Right now `findIn` handles an empty `t` and the case where `t` cannot fit after `start`, then picks one of two paths. If `t` has at least two bytes and `lastStart - at` is at least `kSkipSearchFrom` (64), it calls `skipSearch`. That is a Horspool search that fills a `std::array<uint8_t, 256>` table on every call and moves the window by the byte under its last place. Otherwise it loops: `memchr` for the first byte, then a compare. The memchr loop is slow on call-sign lists because the first letter of a call shows up almost everywhere. The skip search fixes that, but it is our own code, it rebuilds its table on every call, and it has to be tested on its own.

On glibc, `memmem` already skips through the text by byte pairs, so I'd rather rely on it than keep `skipSearch` and `kSkipSearchFrom`. I'll call it on `s->text + at` with length `sLength - at`. The earlier check, that `start - 1 + tLength` does not pass `sLength`, keeps that length non-negative and no shorter than `tLength`. I turn the returned pointer back into a 1-based position by subtracting `s->text` and adding one. `memmem` works on lengths, not terminators, so zero bytes and bytes above 127 behave as they do now. A one-byte `t` also goes through `memmem` on glibc, which is fine. `memmem` is a GNU extension, so I'll guard it with `__GLIBC__`. Elsewhere only the existing memchr loop remains. Those platforms lose the skipping, but results stay correct, and I accept that trade for one less hand-written search.

Once `skipSearch` is gone, I need to check whether `<array>` or other headers it alone used can be dropped. `std::clamp` in `clampCount` still needs `<algorithm>`. I also need to confirm that `memmem` is declared where this file is compiled. G++ defines `_GNU_SOURCE` by default, but the includes deserve a look.

The randomized test that compares long searches against a plain search stays the main guard. It uses small alphabets full of near matches, bytes above 127, and zero bytes, which `memmem` must handle. Its comment should describe skipping in general rather than the old skip search. It should also keep covering matches that end on the text's last byte and starts close to the end of the text.